The simulator should let us check how the debugger copes when someone reads or writes a core register while the core is running. ARMv7-M leaves S_REGRDY UNKNOWN outside Debug state. A real part may show it clear, or may show it set while DCRDR still holds an old value. Each case needs a way to be reproduced. Whatever the flag shows, the debugger must fail the transfer. It must never return the stale DCRDR contents as a register value, and it must never treat a write as done. Without this, a debugger can quietly report wrong data.

As I understand the current simulated core, register transfers only work while it is halted, and S_REGRDY while running just stays clear. That makes "transfer did not complete" the only failure a debugger ever meets. The harder case gets no coverage: S_REGRDY set with DCRDR unchanged. A debugger that trusts S_REGRDY alone would then hand back DCRDR's leftover value. So the core model gets a configurable choice for what S_REGRDY shows after a DCRSR write outside Debug state, Clear or Stale, with no transfer done in either case. Transfers also take a set number of core cycles now, so core-level tests have to let time pass before looking at the flag.

For this end-to-end test I build a target from the Stm32L471 preset with each setting. I load "adds r0, #1; b ." at flash plus 0x100, halt, set r0, r1, pc and xpsr, and then read r1. That read leaves 0x1234 in DCRDR, so a stale read would be noticed. After resuming and checking the state is Running, I read r0 and check the exact message. With Clear I expect "core register r0 transfer did not complete (S_REGRDY clear)". With Stale I expect "core register r0 transfer failed: the core is not halted". This pins down that the debugger checks halt state and not only S_REGRDY. A value coming back counts as a failure in its own right, not just a wrong message.

A write to r1 on the running core must throw too. After halting again, r1 must still read 0x1234, which shows the write never took effect. r0 must be above zero, which shows the core really ran the loop. The Stale message probably depends on the debugger re-checking S_HALT when S_REGRDY is set. I still need to check that the CortexM register path does this for both reads and writes.